The control-panel commands object has grown into one large class that holds the virtual-table collection state and the machine-motion helpers next to everything else. The file-loading code is already being split out into its own unit that works through a shared panel context. The virtual-table tests still reach into the commands object directly for the working file, the points file, the collected lines, the collection panel, the transform hooks and the zeroing call. Those tests need to keep checking the same behaviour once that state belongs to its own parts of the program, so the split can go ahead without weakening the tests.

This test fixture sets up a millimetre job. It hands a `ToolpathHooks` to the preview, moves to an offset from the origin and zeroes X and Y. It then checks a virtual-table collection from start to finish. Today every one of those steps goes through the commands object directly. `addTransformHooks`, `setCoordinateToZero`, `virtualWorkingFile`, `virtualPointsFile`, `virtualTable.setupComplete`, `virtualLines` and `virtualPanel` all sit on it. The assertions are about behaviour: five touch-plate windows, a points file with five lines, collected lines matching the job's line count, the nearest point marked with an asterisk, and a cancel that leaves no files and restores the position.

The reason this has to change is the wider split. Job loading is moving into a `JobLoader` that keeps a reference to a `ControlPanelContext`. Its new includes pull in `machine/VirtualTableSetup.h` and `machine/MachineMotion.h`. It reaches motion through `panel.machineMotion().recomputeModeFlags()`. So the virtual-table state and the motion helpers now belong to their own components, reached through accessors. The direct members and methods on the commands object that these tests use will probably no longer exist there.

I am only going to change how the tests reach that state. The virtual-table items go through `virtualTableSetup()` and the zeroing goes through `machineMotion()`. I could add forwarding methods on the commands object so the tests stay as they are, but that would undo the point of the split and keep the large class's surface alive. I'll leave in place whatever stays on the commands object here: `RunFileWithPath`, `GCodeFileNameWithPath`, `Triangles`, `RunState`, `getPreferences()`, `MoveToPosition`, `LoadGCodeFile`, `actRunFileExecute` and `RefreshStatusAndControls`. That matches what the moved loader still treats as panel-level state, though I should confirm `MoveToPosition` stays on the commands type rather than moving with the motion part.

The edge case I care most about is the cancel path. It checks that neither file exists and that `virtualLines` is empty. I should make sure the setup component still owns the same paths, so the `QFile::exists` checks are looking at the right place rather than passing by accident against a different path. Likewise `setupComplete` must be the same flag the loader sets. If the loader and the tests read separate copies, the positive assertions would fail, and the negative ones could hide a bug.

The other virtual-table tests need the same treatment. These are the run test that writes stored points and counts a hundred lines, and the windows test that ticks the Virtual box. Each swaps its direct calls for the setup accessor in the same way. The long line comparing `virtualLines.lines()[4]` should be wrapped to fit. I should search the project for any other callers of the old names, probably in the views and the touch-plate flow, since they will fail to compile otherwise.

No new test is needed. Every assertion stays the same, and the tests already pin the behaviour down: five points, a working file equal to the run file, a job-length line count, the depth error under the limit, the points offered again on a second load with six windows, and a clean cancel. If they pass unchanged after the move, the refactor has kept behaviour. That is the check that matters here.